In large windows the constraint solver spends most of its time on cache misses. Constraints by key and variables by id are looked up constantly, and each probe of the current tables has to follow a pointer out to a separate node just to compare keys. I want these lookups to stay within the table itself wherever possible. The solver's behaviour and results must not change. Some entries hold pointers to constraint records (a defined variable points at its definition), so stored values must keep their addresses while the tables grow and while other entries are removed.

Right now `constraints_` and `variables_` are `absl::node_hash_map`s. Each slot holds a pointer to a heap node with the key and value together, so every probe has to dereference the node to compare keys. That costs a miss per candidate slot, on top of the miss to reach the value that is actually wanted. The header comment already says the solver's cost is mostly misses, and these maps are only ever looked up by key, never walked. I want the key to sit inline in the table, so a probe reads only the table and we follow a pointer once, to the value we found.

A plain `flat_hash_map<Key, ConstraintInfo>` won't do. `VariableInfo::definition` holds a raw pointer to a `ConstraintInfo`, taken when `tryDefine` inserts the constraint. Rehashing a flat map would move the value and leave that pointer dangling. The values also aren't small, so moving them on growth would cost time. So the values stay behind `unique_ptr` while keys live in the flat table. Growing then moves keys and pointers only, and the address of a value holds until its own key is erased or overwritten. I'll wrap this in a small `StableMap` next to `SymbolTable` in the solver helpers. It will offer `contains`, a `find` that returns a pointer or null, `at`, `operator[]` that default-constructs, `insert` that replaces and returns a reference, `take` that moves the value out and erases the key, and `erase`. Returning `V*` from `find` also removes all the `found->second` noise.

The call sites change with it. Presence checks become `contains`. `tryDefine` takes the reference returned by `insert` as the definition pointer. `removeConstraint` and `takeReaders` use `take` instead of find, move and erase. `forgetIfUnused` now erases by key after its check, which means a second hash of one key; that is acceptable on a removal path. In `changeConstant` the record is held as a pointer across `solve()`. With boxed values that pointer stays good even if something in between grows the map, which is at least as strong a guarantee as holding on to the old node map's entry.

Edge cases need care. `take` assumes the key is present. `removeConstraint` checks `contains` first. `takeReaders` relies on every reader key being in the map, which is the same assumption the old find-and-dereference made. `insert` overwrites an existing entry and frees the old box. `addConstraint` removes any existing key before it inserts, so no live definition pointer should ever point at a box being replaced. `operator[]` has to allocate when the slot is new, since `variables_[defined]` relies on getting a default `VariableInfo`.

The header drops the `node_hash_map` include, and its comment now speaks of a table of keys and pointers. The header still needs a look to confirm it pulls in whatever declares `StableMap`, and that helper file needs `flat_hash_map` and `<memory>` available.

Tests should pin down a few things. A definition's pointer must still read the right constraint after many more constraints are added and the map has grown through several rehashes. Removing a definition, and removing a constraint whose readers are taken and put back, must give the same values as before. Re-adding a constraint under an existing key must replace it cleanly. `value` with a fallback, and `isFree`, must still handle a variable the solver has never seen.